When half-up rounding is selected, the key guide model rounds a calculation result as soon as it is computed. The rounded value is then stored and used in later operations. The exchange key also rounds the entry to the chosen decimals, even though it prints nothing.

What's wanted is for a result to keep its full, cut value until a key actually prints it. At that point it should round half up using the first digit the calculation cut off. "Ex" should swap the numbers untouched. This matters so the model's tapes and chained calculations probably agree with what the calculator really does.

Today `calculate` takes `c->value` and applies half-up rounding on the spot. It does this when the result was cut, has no more decimals than wanted, and `c->firstCut` is at least 5. It even reports an overflow when fifteen nines at zero decimals round up. The bumped value goes into `last_`, so every later step works from a number that was already rounded for printing. Separately, `fix` only rounds on a digit it cuts itself: `firstCut` starts at 0, so a result that already fits the wanted decimals can never be rounded there. And "Ex" calls `take()`, which runs `fix` on `last_`. The swapped-in operand is therefore silently rounded or padded although no line is printed.

I want the cut digit to travel with the result instead of being applied to it. So `calculate` keeps the truncated value and remembers `c->firstCut` in a new member, `lastKeptDigit_`. `fix` gains a `keptDigit` parameter that seeds the "digit after the last kept one". If `fix` cuts digits, the most significant digit it cuts replaces it. If it pads a zero, the next digit is 0. The half-up step then happens once, after both loops, so it also covers a value that needed no cutting.

Rounding up can now produce `kFifteenDigits`. In that case, when decimals remain, I drop one decimal, as the old code in `calculate` did. I am moving that rule into `fix` rather than keeping a second copy, and I will give the zero-decimals case a look.

Trailing zeros are the subtle edge. `dropTrailingZeroDecimals` may shorten the result after the cut. Then the remembered digit no longer sits right after the last kept digit, so I record it only when `r.decimals` is unchanged by the drop; otherwise it is 0. A cut result carries a full mantissa, so `fix`'s padding loop, which stops at `kFourteenDigits`, should not pad it and lose the digit.

Keeping the digit in one place means every way a different number can become `last_` must reset it:
- a typed entry taken as the last number;
- "Ex" after the swap;
- "C".

To keep "Ex" from fixing, I split `take` into `takeEntry`, which only moves a typed entry into `last_`, and `take`, which also clears `typed_` and fixes. "Ex" calls `takeEntry`, clears `typed_` itself, swaps and resets. In `take`, the digit is used once: I clear it after fixing unless rounding is floating. In floating mode `fix` leaves the value alone, so the digit still describes it.

Tests should pin down several cases:
- a cut result whose first cut digit is 5 or more prints rounded up, even when its decimals already match the wanted count;
- the same result used in a following multiply or divide works from the unrounded value;
- a result whose trailing zeros were dropped does not round;
- fifteen nines round into one fewer decimal;
- "Ex" leaves both operands exactly as they were.